When a modal dialog opens, keyboard input does not reliably reach it. After the dialog closes, keys do not return to the control that had them before. The dialog should receive keystrokes while it is running, and focus should go back afterwards so the user can keep typing where they left off.

Right now DoModal builds the dialog, disables the owner, shows the dialog and calls SetActiveWindow on it. It never sets keyboard focus. Activation alone apparently does not route keys to the dialog in this window layer, so keystrokes can keep going to whatever had focus before. The teardown does something similar: it re-enables and reactivates the owner but does not restore focus. The control that was typing before the dialog opened is left without it. CDlgMain relies on SetFocus to steer keys to its pages, which suggests focus really is tracked separately from activation here.

My plan is to record GetFocus before activating, call SetFocus on the dialog right after SetActiveWindow, and after DestroyWindow and the owner's reactivation give focus back to the recorded window. Activating the owner alone would not be enough, because it would not bring focus back to the exact child control. One edge case: the earlier focus holder may have been destroyed while the loop ran, or there may have been none, so the restore must be guarded with IsWindow. I should still check how IsWindow handles nullptr. CDlgMain::OnInitDialog already calls SetFocus on its first page. Focusing the dialog only after Build might override that, so that interaction needs a look. A test should check that a key sent during the modal loop reaches the dialog, and that after it ends GetFocus returns the prior control, or something harmless if that control is gone.